Every parameterised test suite in the test tree names its cases with its own copy of a small lambda that returns the row's name field. Some copies convert to std::string and some return the raw const char*, but all of them say the same thing. The naming of cases should be written once and shared by every suite, so that new suites get it without copying boilerplate. The case names people see and filter on must stay exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P passes an inline lambda as the name generator. In this file there are three: frame counts, frame exports and export failures. Each takes the TestParamInfo row and returns std::string(row.param.name). Other suites write it with an explicit testing::TestParamInfo<Case> parameter and return the const char* directly. Every case struct I touch starts with a `const char* name` field, and that field is all the lambdas read. Keeping those copies the same by hand is the only thing wrong here.

I want one callable in a small shared header, CaseName.h, under lorvix::testing. That is the namespace LogCapture already uses. Each test file pulls the callable in with a using-declaration and passes CaseName{} as the fourth argument. I prefer a function object with a templated call operator over a free function template. gtest would need an explicit template argument at every call site for a function template, while a default-constructed object deduces the param type by itself. I could write a macro to wrap the whole instantiation, but that hides the suite and generator names and saves little.

The call operator should accept TestParamInfo<T> for any T that has a name member and return std::string. That way the suites that now return const char* keep the same names. gtest still rejects names that are empty, duplicated, or contain anything other than alphanumerics and underscores. Names such as NameIsNoProtocol or TruncatedFirst already pass that check, so nothing changes there. A test should confirm that the listed case names are the same as before.